Code that only reaches the running program through the hook interface has no way to show an error screen or a brief error notice to the user. Errors in that code can't be surfaced visually. Those code paths should be able to display such feedback when a program is running.

RunningProgram implements ProgramHook by forwarding binaryPath and active to global state, with active reporting whether Program::current is set. Code that holds only the hook has no route to the error-display helpers, which need the program's modules. So I add two overrides. errorScreen takes the text and a wait flag and returns a bool. errorNotice takes no arguments. Both forward to the free functions in brisk/program/error_screen.h and pass Program::current->modules().

I do this through the hook rather than having callers include the error-screen header and reach Program::current themselves, because the hook is the existing seam between lower layers and the program. When no program is running I guard on Program::current: errorScreen returns false and errorNotice does nothing. The ProgramHook base probably needs matching virtual declarations, which I still have to check. A test should confirm that both calls are safe with no current program and that errorScreen returns false then.